The converter's refusal to overwrite an existing output without --force only holds at the moment it checks. If another process creates the file while the bytes are being written, the save still replaces it. Also, a list with nothing to store (an ILDA export without frames) empties the old file. Both should leave the existing file as it was.

Today the list's SaveToFile takes only fileName and shownName and always opens an rtl::TSaveFileStream that replaces a regular file. The converter checks Exists(output) once up front. Anything that appears between that check and the final rename is silently overwritten. The stream now offers a TExisting mode, so I am adding a third SaveToFile overload that passes the mode through. The two-argument form forwards with TExisting::Replace, so current callers keep their behaviour. I am also documenting that rtl::EFileExistsError can surface for Keep.

In the implementation I need to check stream.Size() before Commit. When SaveToStream produced no bytes, I throw EWriteError with ENODATA instead of committing, so the old file survives. The header comment already lists EWriteError, so I only have to mention that empty case. The header now includes rtl/SaveFile.h for the enum.

Tests should cover four cases:
- Keep against an existing regular file is refused.
- Keep when the file shows up mid-write is refused.
- An empty list leaves the target untouched.
- FileName stays unchanged on any failure.